The time a spectrogram column shows does not match the time it really stands for. A column's spectrum is centred on its FFT window, but the time readout adds half a column to the column's start, and a click's point spectrum uses the bare column start. With large FFT sizes these times can be well off. The hover readout and the click instant should both give the column's own time, the window's centre. The byte position where Scan File's spectra end should stay tied to the column's first sample.

At present `timeText` works the time out as the absolute column times `columnMsec`, plus `segmentOffsetMsec`, plus `half`, which is half a column rounded up to whole msec. `clickInstant` takes loose arguments (hScrollPos, columnMsec, segmentOffsetMsec, fftSize) and sets `msec` to the column's first sample. It then derives `bytePosition` from that same msec plus one FFT frame. Neither time accounts for the analysis window, so a 16384-point window at 44.1 kHz puts the shown time nearly 186 msec early.

I want one definition of a column's time and I want both callers to use it. `ViewGeometry` should answer this itself through `columnTimeMsec`, which probably adds the window-centre offset the run parameters now carry. It should not be rebuilt inline in each place. In `timeText`, `half` still sets the +/- uncertainty and the under-100 cut-off, but it no longer moves the time. Because that function turns a non-finite `columnMsec` into 0, I call `columnTimeMsec` on a copy of the geometry with the sanitised value, so a NaN cannot leak through. The existing clamp to MAX_READOUT_MSEC and the half-up rounding still apply afterwards. `clickInstant` now takes the geometry, with fftSize read from it. Its msec becomes the column time. The byte position must keep using the column's first sample, because Scan File's spectra end one frame after it. So I compute that first-sample time separately and do not reuse `c.msec`. The header comment and every caller of `clickInstant` need updating for the new signature.

Tests should pin down the readout values with a nonzero window centre, including the large-window case. They should check that at 250 msec per column the half column is no longer added. They should also check that the click msec includes the window centre while the byte positions (95540 and 564) stay the same.